Several tests each hand-roll the same retry loop that re-dumps a farm terminal until the expected text or pixel appears. The retry-and-wait behaviour, and the reason it is needed, should live in the farm harness once. The Node-RED terminal test's wait should express its 10-second bound as a duration, not as a count of tries.

Today `shows` in the Node-RED test polls `farm.dump(i)` up to 500 times with a 20 ms sleep between tries, looking for `line` plus a newline. That adds up to roughly the 10 s its comment promises. `pixel_soon` elsewhere does the same thing with 50 tries. Each copy pulls in `<thread>` and states its bound only indirectly, as tries times sleep. The wait is needed because the farm reads operator lines and host frames on different descriptors, so a frame may land just after a dump.

I am moving the loop into `Farm` as a method, `dump_soon`. It takes a predicate over the dump text and a `std::chrono::milliseconds` limit, and it runs against the steady clock. Being a do-while, it always checks at least once, even with a zero limit. `shows` becomes a one-line call with `10s`, and this file no longer needs `<thread>`. The descriptor explanation moves to the declaration in the harness header. A match still returns true, and no match returns false after about the limit.